The data grid (DbGrid) shows a partial row at the bottom whenever the layout gives it a height that isn't a whole number of rows. That last row is cut in half and the operator can't read it. The rows area should always end on a whole row, whatever height the grid gets. The last visible row must be complete, and any leftover space below it should stay blank, never more than one row's height. When a long list is scrolled to its end, the final record must also appear whole at the bottom rather than cut off.

Today DbGrid lets QTableView size the viewport to whatever the frame, header and scrollbar leave over. With a fixed or layout-driven height that isn't a multiple of the vertical header's default section size, the bottom row is clipped. The cleanest fix is to make the viewport itself a whole number of rows tall. I'll override updateGeometries: call the base version first, which places the headers and sets the margins, with the bottom one at zero. Then I take viewport height modulo defaultSectionSize and set that remainder as the bottom viewport margin. Setting margins triggers another geometry update, so I need a guard flag to stop recursion.

Shrinking the viewport has a side effect at the scroll end. The table probably computes the vertical offset for "scrolled to the bottom" from the height the area had before the strip was taken off, so the last record could still sit partly below the visible edge. To fix that, when the vertical scrollbar is at a nonzero maximum, I force the vertical header's offset to its length minus the viewport height and repaint. I do this after updateGeometries and also in a scrollContentsBy override, since scrolling can reset the offset. The alternative of just clamping the row count or hiding the last row wouldn't handle scrolling, and painting a mask over the partial row would still leave the scroll logic wrong.

Edge cases: a row height of zero must not divide, so the remainder is then treated as zero. A short list whose scrollbar maximum is zero is left alone. The remainder must come from the viewport height after the base layout, which already accounts for the horizontal scrollbar. The header declaration gains the two overrides, a private alignLastRow and a bool m_fittingRows. The source file needs QScrollBar included.

The test should fill the grid with enough rows to scroll and try several fixed heights. For each, it checks two things: the viewport height divides evenly by the row height, and the blank strip is less than one row. The row at the bottom pixel must end exactly at the viewport edge. After scrollToBottom, the last model row must end within the viewport.